Sampling a normal with a very large standard deviation goes wrong today. On a parameter with a bounded range, a deviation far wider than the range does not spread the draws over it: every draw comes out as the block's own value. On parameters whose range is open, a big enough deviation can give infinite draws. A lognormal whose deviation is vastly larger than its mean gets an infinite spread. A very wide normal should behave as the near-uniform spread it really is. A deviation that cannot be drawn should be refused with a clear message instead of producing nonsense.

Right now `validateNormal` checks only that the deviation is finite and non-negative and that the block value lies inside `parameterRange`. The `Sampler` then treats every normal as a truncated normal. It works out `pLow_` from `normalCdf((low_ - location_) / scale_)` and the matching upper probability, and draws from the interval between them. When the deviation dwarfs the range, both standardised bounds sit almost exactly at zero. Both CDF values round to the same number, the interval collapses, and every draw maps back to the mean. Nothing guards the other extreme either. With an infinite bound, `blockValue` plus many deviations can overflow to infinity. In the lognormal branch, `ratio * ratio` overflows once the ratio passes about 1e154, so `log1p` returns infinity and the scale goes infinite.

Rewriting the truncated draw with complementary CDFs or tail formulas doesn't help the collapse, because the problem is not the tails. The interval is too narrow to represent. The cleaner view is that such a normal is flat. If the farthest bound lies within 1e-5 deviations of the mean, the density varies by less than 1e-10 across the range, so drawing the range's uniform distribution is correct, not an approximation. The wrapped case is the dip direction, with both bounds infinite. There, a deviation of 720 degrees (two full turns) or more leaves the wrapped density flat to better than 1e-30. So I draw it as uniform over a 360-degree turn centred on the block value. A predicate on range, mean and deviation decides this. Both validation and the sampler consult it, so they agree about which normals are flat.

Normals that aren't flat and whose draws could overflow I refuse. No draw lies farther than about 40 deviations from the mean, since that is the quantile of the smallest uniform. So the test is whether `blockValue + 40 * sd` is finite, and it is skipped for flat normals, which never use the deviation as a scale. This needs a new `ParameterRefusal::Reason`, `SpreadTooLarge`, carrying the deviation. The refusal-message switch needs a case saying the deviation is too large because its draws would overflow. For the lognormal I don't refuse. Past a ratio of 1e150, log(1 + r²) equals 2 log r to the last bit, so I use that form there.

Some edge cases need checking. A half-bounded range, with a finite low and an infinite high or the reverse, never counts as flat, because the max distance is infinite or `range.High` is not finite. Huge deviations there go through the overflow check. In the sampler I tell the wrapped case apart by `std::isinf(range.Low)`. That is only reached when the flat predicate held, and with a finite deviation that happens only when both bounds are infinite. So the check is consistent.

Tests should cover several cases. A bounded parameter with an enormous deviation should draw values spread over its whole range rather than a constant. A dip direction with a deviation of 720 should draw within 180 of the block value. A half-bounded parameter with a deviation near the largest double should be refused with `SpreadTooLarge` and that message. A lognormal with a ratio around 1e200 should yield finite draws.